In the ported application the main window's remittance menu items do nothing. Choosing "generate file for sending", "import ORV file", "consolidated duplicates" or either statistics/consultation entry leaves the user without the window or action they expect. Saving a report as PDF also does not show the print preview afterwards. These commands should open the right windows, modal over the main window, and they should share the state of the last export or import so that reprinting a protocol shows the current run. Without this, users cannot send or receive remittances from the program at all.

Today main sets up QtInteraction and shows the splash. It prepares the default database, creates the TDataModule1 and builds the TfrmMain. The comment there says the windows of the other subsystems are created when their commands run, but nothing ever registers the remittance commands with the main window. So GerarArquivoparaEnvio1Click, ImportaArquivoORV40201Click, FrmConsolidadosDuplicados, Estatstica1Click and RemessasGeradasEstatstica1Click probably find no handler. The report subsystem's print preview is also never installed, so a report saved as PDF is just written out.

The remittance commands need one shared run state: the export window and the import write it, and the consultation window reads it when it reprints the protocol. I will create an EstadoRemessa in main, next to DataModule1, so it lives as long as the event loop and the window. The main window could own it instead, but then the shell would depend on remittance types. Keeping the wiring in main, in a small ligaRemessa helper in an anonymous namespace, keeps TfrmMain generic. It only gains handlers through defineComando and opens windows through exibeModal. The lambdas capture frmMain, dados, user and estado by reference. That is fine only because all four outlive the loop, so the call must come after user.setParent and before show. The two consultation commands differ only in the tag, 0 for statistics and 1 for remittances generated. A shared consulta lambda is copied into each handler by value, since the helper's local would otherwise dangle once ligaRemessa returns. Each window is created with &frmMain as parent, and marcaPainel is applied to the consultation's Panel1 to keep the panel styling. I will call report::installPreviewDialog right after the handler is defined, before any report can run.

Some points still need a look. I need to confirm that exibeModal takes ownership of the heap-allocated windows and deletes them on close, otherwise each use leaks a dialog. I need to check that the DataModuleCreate guard failing does not leave handlers that use an unopened SQLConn. A missing connection should probably be reported by the windows themselves. And I need to check that EstadoRemessa's default state is valid for a reprint before any export has happened.

Tests should check four things. Each of the five command names triggers the expected window or the import function. The two consultation commands pass tags 0 and 1. An export followed by a consultation sees the same EstadoRemessa instance. Saving a report to PDF opens the preview.